While a modal message box is open on the editing screen, for example the one the opening raises for an unknown symbol key, a screen reader can still press buttons through the accessibility bus. Today 保存, 終了, 小⇔大 and the input-mode buttons all act behind that box. Save can store a half-opened document. End can free the panel that is still loading. Mode and size switches change state in the middle of another command. Commands pressed while a box is showing should be refused, and once nothing is showing they should work normally again. A save should then store the whole document.

At present EditingScreen::open builds the menu bar, opens basic input, the switch bar, the tool bar and the screen-switch window in one go, and any of these steps can show a message box. Because those boxes run their own event loop, a button clicked meanwhile goes straight to its handler. save() runs SaveCommand, end() asks and may call endProgram_, the screen-switch button calls switchSize, the confirmation's return path runs returnFromConfirmation, and InputModeBar calls selectInputMode unconditionally. None of them asks whether a box is currently open. The message-box seam probably needs to report that it is showing, and the scripted test double has to count open boxes for that.

I want one gate object owned by EditingScreen and built from the boxes seam. Save, end, the size switch and the confirmation's return path run through gate_.run, and the gate drops the call if a box is open. I also wrap open() itself, since it is a command in its own right. Guarding each handler with its own ad hoc check would scatter the same condition across several places. The switch bar reaches the screen only through SwitchBarTargets, so I give that interface acceptsCommands(). SwitchBarWiring answers it from a const reference to the gate, passed in at construction, and InputModeBar checks it before selecting a mode. The old empty anonymous namespace in the wiring file can go.

There are edge cases. A command that is refused must change nothing and show no box of its own, so the test counts boxes and expects only the opening's. The box a command raises itself, such as askToEndWithoutSaving, opens inside gate_.run after the check has already passed, so that command still completes. Any other commands pressed while its box is up are refused, which is intended. The picture confirmation's end action still calls endProgram_ directly. I am only gating the return path here, and whether it needs the same treatment still needs a look.

The test builds a document with an unknown symbol key so the opening shows a box. While that box is up it presses save, end and the cmdMenu3 mode button. It then checks that only one box appeared, that end never ran, that the input mode stayed Text and that no kinsketch.gdr was written. After the box is gone, pressing the size switch runs and leaves ScreenMode "WIDE". Finally save() writes a file whose text label and added line decode intact.